Every command that saves or loads a file by name decides in its own way where the file goes, so relative names like "sub/a" end up in different places depending on the command. Image saves should follow the one common rule. Also, on a machine with no print system, printing the screen must report that no printer is installed.

Today SaveImageFile normalizes the path and puts only a bare name under the Image folder of the data folder. A name such as "sub/pic.png" keeps its folder but stays relative, so it lands wherever the working directory happens to be. State, cable, Touchstone, CSV, calkit, fixture and limit files all use the shared ResolveDataName with their own kind, so image files use kImageFiles as well. That kind adds no extension: "a" resolves to "/data/Image/a" in the NamesResolveByOneRule test. The PNG check on the extension keeps working unchanged.

PrintScreen only throws when the default printer uses the native format and has no name. Without a print system, Qt hands back a PDF-format printer with no printer name and no output file, so the check passes and nothing useful is printed. I test the name and the output file name instead, which leaves a real PDF target usable.